Writes sent to the controller from the command-line tool leave no lasting record, so nobody can later see what was written, when, or what the value was before. Every write from the command line should be kept in the same write journal the window program keeps. Users should be able to pick a different journal folder with --journal-dir.

Today CliSession builds its settings, the serial link factory and the operator from the CommandLine, and it has nothing that records writes. The write journal is probably shared by the window and the command-line tool. The transfer code such as TransferJobs and ParameterDownload now takes a WriteJournal, so the session has to own one and pass it on. I construct it after op because it keeps a reference to op for its status-bar failure message, so member order in the header matters. The folder is commandLine.journalDir when the user gave one and ProgramFolder::journal() otherwise. The source is WriteJournal::Source::Znctl so that entries show they came from this tool.

I am not making the folder a fixed default. The measurement tool and the tests need a throwaway folder, which they get from QTemporaryDir. Users may want the trail somewhere else too.

Beyond this file, CommandLine needs the journalDir field and the parser needs to read the option. The help text needs a line for it. Anywhere the session builds transfer objects has to pass the journal through.

A test should check that --journal-dir is honoured. It should also check that an unwritable folder does not block a write.